The requirement vector's `max_size()` returns 1073741823 to scripts, but the phone's scripts saw -1 for it. Only the forecast vector matches the phone (20164), because it hand-computes its script value. Every vector binding should report `max_size()` exactly as phone scripts read it.

Today `VectorBinding` takes an `int64_t MaxSize` and `MaxSizeOf` pushes it unchanged with `zentrix::PushInteger`. Each caller has to supply the figure scripts should see. The weather binding does this by hand: it masks the low 16 bits of `kForecastMaxSize` (82,595,524) into `kScriptForecastMaxSize` and asserts that it equals 20164. The requirement binding passes the phone's native 0x3FFFFFFF as it is. On the phone, the binding shifted that value into 16.16 within 32 bits, so scripts read only its low 16 bits as a signed number, which is -1. Our binding does not do this, so scripts get the wrong answer.

I could copy the masking into the requirement binding too. A better fix is to move the conversion into the template once. I will change `MaxSize` to `int32_t` holding the native figure, shift it left 16 through `uint32_t` so the shift does not overflow a signed value, and push it through `zentrix::RawFixedToLua` with `lua_pushnumber`. The weather binding then passes `kForecastMaxSize` directly, and its precomputed constant and `static_assert` go away. The comments in both callers should state the native figure and what scripts read. The settings test should expect "1 6 -1". A forecast check for 20164 is worth adding if one does not already exist.